The batch runner treats some scripts differently from cmd.exe. A redirection whose file name expands to nothing, such as "> %name%" with the name undefined, makes the runner turn away the whole script. cmd.exe runs the script and reports the syntax error only when that line runs. A pipe with nothing on one side is accepted when it should not be. "> file command" keeps leading blanks in the command text. A caret at the end of a line does more than drop itself. The runner should match cmd.exe in each of these cases, so scripts that work under cmd.exe also work here.

Today the simple-command parser reads each redirection and, if the target is empty, is "&", or the handle is above 2, calls `refuse(line, "a redirection without a file name")`. A refused node probably makes the whole unit come back as a "needs cmd" error before anything runs. But these lines are expanded before parsing, so "> %LOG%" with LOG undefined arrives as a bare ">". cmd.exe does not reject such a script up front. It runs the lines before it and complains at that line. Refusing here stops scripts that cmd.exe would partly run.

So the node is not refused. I mark it with the `malformed` kind that the header now declares, documented as a syntax error to cmd.exe with its `text` kept. I keep parsing and skip storing the bad redirection. This is better than dropping the redirection quietly, which would run the command with output in the wrong place. It is also better than refusing, which is the current behaviour and is wrong. The runner must then report the error when it reaches a malformed node and carry on as cmd.exe does. That side still needs a look to confirm it handles the new kind wherever it switches on `NodeKind`.

The pipeline parser needs the same care. It refuses any stage whose kind is not `simple` as "a block in a pipe", and a malformed stage would wrongly hit that. I let `malformed` through, both for the first child and for later ones. The same code also misses a real gap: "| sort" or "dir |" gives a simple stage with empty text, and nothing rejects it. I add a pass over the children that refuses "a pipe without a program on each side" when a simple stage has empty text. Like the other refusals, it only applies while not `stopped()`. A redirection-only stage such as "> x | sort" also has empty text, so it is caught too, which I think is right.

The empty-text test only works if leading blanks are gone. With "> out.txt echo hi", the text collects the blank after the redirection target, so it starts with a space. I trim leading spaces and tabs from `text` at the end of the simple-command parse. The command name then begins where cmd.exe would look for it, and an all-blank stage becomes empty.

The caret branch has its own bug. It always did `i_ += 2`. When the caret is the last character, `i_` moves past `s_.size()`. When the caret comes before "\n", the newline is consumed along with it. Now the next character is copied and skipped only if it exists and is not a newline, and then the caret itself is skipped. A trailing caret is dropped and the newline stays for the caller to read as the line's end. Whether line continuation is meant to happen earlier, when lines are joined, is worth checking. I don't want to lose a continuation that some script depends on.

Much of the rest of the file is only reformatting to the project's formatter: one-line functions split up, long conditions wrapped, the `needs_cmd` table reflowed, comment spacing. I keep those separate in my head from the behaviour changes. Tests should check that "echo hi > %UNDEFINED%" parses as `malformed` and not refused, and that a malformed stage inside a pipe is not called a block. They should check that "| sort" and "dir |" are refused with the new reason, and that "> out.txt echo hi" yields text "echo hi" with one redirection. For the caret, "echo a^" at the very end should give "echo a", and "^" before a newline should leave two commands.